When the assembly formatter lays out a block where a label's name is long enough to reach the directive column, it writes the directive one blank after the name. Reading that output back then yields a different layout plan. Formatting its own output should reproduce the same plan.

In BlockLayout::Gather, a labelled non-instruction line whose mnemonic is not padded is taken to sit wherever its name pushed it. Its operands are therefore never counted as evidence of the operand column. That rule is too broad. A name can end right where the directive column begins, as "ROW_BYT)ES" before "=" probably does at tab width 6. The directive then sits on columns.definition with only one blank before it, yet it really does stand at the column. Dropping its operands loses the evidence that set the operand column the first time, so re-reading the formatted text settles on other columns.

I will treat the directive as pushed only when mnemonic_column minus the input indent differs from columns.definition. Operands of such a line then count again. The empty-operands, AtColumn and label2 exclusions, and the "const name," case, stay as they are. The comment needs to say "off the directive column". In the round-trip test in SasmAuthorsPlan, I will add the "G equ / ROW_BYT)ES = a" case and expect Nested(1, TabWidth(6, Columns(11, 11, 29))).